The PNG helper can write 8-bit RGB images but cannot read them back. Tests and tools need to load reference images, or check a captured frame, without their own decoding code. Add reading that yields 8-bit RGB from any PNG, dropping alpha, and that reports missing or unreadable files clearly.

Today the file has only WritePng in namespace refshot, which takes width, height and an RGB buffer and reports failures through an error string. I am adding a matching ReadPng with out-parameters for width, height and the rgb vector, and the same error convention. libpng's simplified API (png_image) already handles colour-type conversion. Setting image.format to PNG_FORMAT_RGB after begin_read makes any input come out as 8-bit RGB with alpha dropped, so I don't need to handle palettes, greyscale or 16-bit myself.

For edge cases, I reject zero or oversized dimensions (over 16384 per side) before allocating, and I free the image on that path. I prefix errors with the path and append image.message when libpng reports the failure. I size the buffer with PNG_IMAGE_SIZE and pass a zero stride. I set width and height only on success. The header comment and declaration need updating too. A test should round-trip a WritePng output through ReadPng and check that a missing file returns false with a message.